Setting the last error from a destructor can misbehave when the destructor runs during thread teardown. By then the thread's own thread-local objects may already be destroyed, so the stored cause text may no longer be usable. Error reporting needs to work at any point in a thread's life, including shutdown. Readers of the reason should still see the same text as before.

Right now `t_cause` is a `thread_local std::string` holding the cause text for `t_lastError`. `SetLastError` clears it, `SetLastErrorBecause` moves the reason into it, and `LastErrorReason` falls back to `ErrorText` when it is empty. `SetLastError` can run in destructors of objects that outlive the thread's own thread-local objects. So the string may already have been destroyed when `clear()` or the move assignment touches it. A `thread_local` with a non-trivial destructor has a lifetime tied to thread exit order. An array of `char` has no destructor, so it stays valid until the thread's storage goes away.

I will make the cause a fixed 1024-byte char buffer. An empty cause becomes a leading NUL. `SetLastErrorBecause` has to truncate to `sizeof t_cause - 1` bytes. To avoid cutting a multi-byte UTF-8 character in half, it backs up while the byte at the cut point is a continuation byte (top bits 10). This only applies when truncation actually happens, and it never goes below zero. `LastErrorReason` builds a `std::string` from the buffer when it is non-empty.

Tests should pin down three things:
- a reason longer than the buffer is truncated at a character boundary;
- `SetLastError` clears a previous cause;
- setting an error from a thread-exit destructor works.